When the updater starts but cannot install because the installation folder is still in use, that start still counts as an install try. Enough such starts make the program give up an update that never actually failed. Only real attempts should count.

Today startUpdater calls startInstall and only afterwards raises the count with setInstallTries(tries + 1), and only when the updater really started. The updater is getting a way to install nothing and start the existing program when the folder is still in use. In that case it lowers the count in the "install-tries" file again. With the present order, the updater can read and lower that file before the program has written the raised count. The program then writes tries + 1 over it, so the try is counted anyway. So I raise the count before startInstall, and restore it to tries if the updater does not start. That keeps the existing rule that only a started updater counts.

The updater lowers the count only when it parses a positive number from the first line, and it keeps whatever follows that line within the first 1024 bytes it reads. I still need to check that setInstallTries writes the file in that form. A test should pin down that repeated starts against a busy folder leave the count unchanged, so that the update is not given up when MaxInstallTries is reached.